When a save replaces an existing file, the new file keeps only the old file's permissions, owner and group. The old file's access control list and extended attributes are lost without a word. A replaced file should keep all of that access. Whatever part cannot be carried over should be reported to the user, so nobody finds out later that access was silently narrowed.

FileSaver::write opens a temporary file beside the target, calls ReplacedFile::takeAccessOf(file, path) and ignores what it returns. It then renames the file over the target. When hard links are impossible, copyAsBackup makes the backup by copying, and it calls takeAccessOf on that copy, again ignoring the result. I am making takeAccessOf also carry the access control list and extended attributes, and report as a string whatever it could not carry. That means every caller needs a way to pass the string upward.

For write I am adding an optional trailing QString *accessNote. A trailing default argument leaves existing callers untouched. The alternative is a new Result value, but that would make a successful save look like a failure. The note has to cover two places: the new file and the backup copy. So write collects the notes from both into a list. copyAsBackup and keepAsBackup take the note pointer as well. The header comment should describe the new contract, with the note empty when all access was taken. The other writers are updated in the same way: the rule file, the screenshot, the field report and the xlsx export. Tests should check that a replaced file keeps its ACL and xattrs. They should also check that the note is empty in that case, and non-empty when a copy cannot take part of the access.